The Import command's folder parameter is named exeDir, but callers pass the folder the file dialog should open in, not the executable's directory. The parameter name and its documentation should say what it really is, so readers and callers are not misled about where the dialog opens.

ImportKeywordList takes a string called exeDir and hands it straight to window.ChooseKeywordFile, which uses it as the folder the dialog starts in. The form that calls it, through Form3, is fed Places.dialogFolder, yet stores it in a member named ExeDir. The name is stale. The value is already the dialog folder, and calling it the executable's directory invites someone to pass the wrong path or to assume the dialog always opens beside the program.

I am renaming the parameter to dialogFolder in the declaration and in the definition. I am also stating in the header comment that the dialog opens in that folder, and renaming Form3's ExeDir member to DialogFolder to match. Nothing in the behaviour changes: the same string reaches ChooseKeywordFile, and the cancel path still returns false. I still need to check that every other use of Form3's old member is renamed too. No new test is needed. An existing Import test, if there is one, should keep passing, and it could confirm that the folder passed in reaches ChooseKeywordFile unchanged.